When a held lock's release fails with a genuine store error while an interrupt (such as Ctrl-C or serve's signal) happens to arrive, that release is treated as if the interrupt cut it. It gets silently retried instead of being reported as it failed. Only a release that the stop actually cut short should get the brief retry. A real store failure should be told as such, whatever the timing of the interrupt.

Today HeldLock's destructor retries with release_briefly whenever the first release was skipped or failed while interrupt_.stop_requested() is true. That confuses two things. One is a release that the stop aborted. The other is a store that failed on its own while the stop merely arrived at the same moment. The second case loses its own error. I can't infer the cause from timing. StorageError now carries a by_stop() mark set through StorageError::stopped(), and there is a failed_by_stop helper, so the condition becomes "not attempted, or failed_by_stop".

The skipped-attempt case stays the same: an already requested interrupt still goes straight to the one short attempt. The renewer needs the same correction, so that it stays quiet only on by_stop errors and still warns on other failures. Stores also have to mark the errors their stop caused. The tests should pin a few cases. A release cut by the stop gets one short attempt. A store failing otherwise, at the moment the stop comes, is reported with its own text. Store errors report by_stop only when the stop caused them.